The flat button and the flat group box each carry their own copy of the same look settings: shadow colour, size and position, the plain-text "simple view", transparency level, face colour and font colour. The copies also repeat the text-painting logic. The two controls behave almost the same, so every fix has to be made twice and they drift apart easily. I want these settings to live in one shared place, with the same public getters and setters as now. The real differences must survive: the button's default font colour is clBtnText and the group box's is clWindowText. Setting the shadow colour turns simple view off on the button only.

Today FlatGroupBox and FlatButton each declare shadowColor_, shadowSize_, shadowPos_, simpleView_, transparencyLevel_, color_ and fontColor_. They also have near-identical setters that store the value and call update(). Their picture() methods make the same three-way choice for enabled text. If simpleView_ is set, they draw plain text in fontColor_. Otherwise they call drawShadowedText with shadowPos_, shadowSize_, the resolved shadowColor_ and the resolved fontColor_. The disabled branch is separate: it always draws the highlight-under-shadow copy at spRightBottom with size 1. I'm leaving that branch as it is in both controls.

The two copies differ in only two places. FlatButton::setShadowColor also clears simpleView_, and the group box's does not. The default font colour is clBtnText for the button and clWindowText for the box. All other defaults match: clBtnHighlight shadow, size 1, spLeftTop, simple view off, transparency 0, clBtnFace face. So I'll move the settings into a shared mixin that both classes inherit next to their Qt base. Its constructor takes two things: whether setting the shadow colour should switch simple view off, and the default font colour. The button passes true and clBtnText; the box passes false and clWindowText.

The setters need to call update() on the widget. I'll make the mixin a template over the derived class, so it can reach the widget without becoming a QObject itself. Qt only allows one QObject base, and the Qt class has to stay first for moc. A virtual hook would also work, but it adds a virtual call to every setter for no gain. I'll group the shadow fields into one shadow_ member that has a size and a draw routine. That routine handles the choice between simple view and shadowed text, so each picture() makes a single call with its rect, flags, fontColor_ and text.

Some call sites read the size directly. The group box's captionRect() widens the caption by the shadow size on both sides, and its text rect grows by the size to the right and down. These must read shadow_.size now. setCtl3D, setTransparent, and the button's own gradient and paint-option setters stay in the classes. Whether the shared setters should skip update() when nothing changes, as Label3D now does with storeIfChanged, is worth deciding while I'm in there. Any other code that touched the removed members directly still needs a look.

For tests, the existing check that the button's shadow colour switches simple view off must keep passing. I'll add a group-box test. It should pin down that the box's font colour is clWindowText while the button's is clBtnText, and that the box keeps clBtnFace and transparency 0. It should also set simple view on, then a shadow colour, and confirm that simple view stays on and the new colour is stored. The existing group-box painting test covers the caption and frame rendering.